Passing a directory path (for example ".") to readSourceFile should return nothing and leave the length untouched, the same as for an absent or empty file. Today the size found for a directory can come out near LONG_MAX. That size then drives a huge buffer allocation instead of a clean refusal.

Today fileSize seeks to the end, calls ftell, and rejects only a negative result before seeking back. On a directory opened as a stream, the seek to the end can succeed and ftell can report a position near LONG_MAX. That value passes the size < 0 check and becomes the basis for the buffer. Rejecting large values by a cutoff would be arbitrary. Instead I want fileSize to accept only regular files. I'll fstat the stream's descriptor and return -1 unless S_ISREG holds. That covers directories, pipes and devices in one place.

I'll also compare ftell's result against st_size. If the end the stream finds is not the file's length, the result is refused. This check also catches the failed-ftell -1 that the old check covered. The comment needs rewording to match. The test should loop over an absent file, an empty file, the temporary directory and ".", checking for nullptr and an unchanged length of 99 for each. The existing pipe test should keep passing.